The test checking that a blocked hidraw read ends on cancel, close and unplug does not really check a blocked read. It sleeps for a fixed 20 ms and hopes the reader thread is already waiting in the kernel by then. On a slow or busy machine the read may not have started yet, and the test then passes without exercising the case it names. The test should end the read only once it is truly asleep, on every run.

Right now the reader thread calls platform.Read with a timeout of -1. The main thread sleeps 20 ms and then cancels, closes or unplugs. The comment admits the outcome is the same whether the read has blocked or not. That is exactly the weakness: if the thread is scheduled late, we test a read that meets an already-ended handle, not the wakeup of a sleeping one. A longer sleep only makes this less likely and slows the suite.

What I need is a real signal that the thread is parked. Linux exposes one in /proc/self/task/<tid>/syscall. Its first field is the number of the system call the thread is blocked in. So the reader thread stores its gettid() in an atomic, and the main thread yields until that tid is set and the syscall file names SYS_poll or SYS_ppoll. I assume Read waits in poll; checking both numbers covers either wrapper. If the file cannot be read, the helper returns true so the loop ends rather than spinning forever, and the test falls back to racing as before. A file that reads but shows some other syscall keeps the loop waiting. This needs <sys/syscall.h>, <atomic>, <fstream> and <string>.

The history test has the same race around a write waiting on the SQLite lock. There I count busy-handler calls in the OnBusy callback and expose the count through LockWaits(). The test waits until the count is nonzero or the write finishes, then asserts that the write really waited. In both tests the thing to pin down is that the ending happens while the call is already blocked.